In the test plan step editor, moving to another step by anything other than a left click or the arrow keys leaves the form showing the previous step under the new row. A right or middle click, a drag, focus changes or the program itself can all do this. The next value the operator changes then copies the old step's values over the highlighted one, silently corrupting the plan. The editor's OK also closes on a plan that will not be saved: one whose first step is incomplete, or whose name is too long for the target folder. Both should be fixed so edits land on the right step and unsaveable plans are refused while the editor is still open.

Today the editor installs an event filter on the step table that sets `m_tableKeyDown` while a key is pressed, and clears it on key release or focus out. The `currentCellChanged` handler always clears `m_currentEdited`, but it calls `showStep(row)` only while that flag is set. Left clicks are probably handled by a separate path that loads the step. Every other way the current row can move leaves the form alone: right and middle clicks, a drag across rows, focus, or `setCurrentCell` from code. The value handlers write the shown values into whichever step is highlighted, so a stale form overwrites the step under the new row as soon as anything is touched.

Guessing at input kinds is the root mistake, so I won't add more cases to the event filter. I'll drop the filter and `m_tableKeyDown` entirely and route `currentCellChanged` to a small `onCurrentRowChanged`. That clears `m_currentEdited` and always calls `showStep(row)`. The header says a position outside the steps loads nothing, so a row of -1 when the table empties is harmless. If a click handler also shows the step, loading it twice should be harmless too, but I'll check that it doesn't mark the step edited.

Deleting a step is the one case where showing the current row is wrong. `on_pushButton_delete_clicked` removes the step from `m_steps` before calling `removeRow`. The row the table moves to during the removal is still numbered as before, so showing it would load the wrong step. I'll guard that call with `m_removingRow`, set only around `removeRow`. The delete code then picks the step to show itself, as it already does.

For OK, I'll move the checks out of `on_buttonBox_accepted` into `acceptPlan`, which returns false after telling the operator why. The step-name check stays. An empty plan is accepted, since there is nothing to save. A plan where `customPlanCounts` is false is now refused with `incompleteFirstStep`, because closing would just lose it. The name check passes the folder to `PlanFile::isUsableName` and the byte limit from `PlanFolder::maxFileNameBytes` to `unusableName`. That means the editor needs to know its folder, so the header gets `setPlanFolder` and `m_planFolder`. The chooser must set it before opening the editor, and its own save path has to use the same folder-aware checks so the two agree. The `QEvent` include is no longer needed here.

Tests should move from row 0 to another row by left drag, right click, middle click, keys and `setCurrentCell`. After each, the form should show the new step, and a value change should alter only that step. Deleting a middle step must not show or overwrite a neighbour. OK should stay open for an incomplete first step and for a name too long for the folder, and should close for an empty plan.